A contact restitution above 1 is silently capped at 1, so a springboard-style surface never sends a point back faster than it arrived. Values above 1 should keep their gain, while negative or not-a-number restitution should still produce no bounce.

Right now `Rebound` computes `r` as `e` clamped to the range 0 to 1 before doing anything else. Both the early return of `r * a`, used when `p` or `h` is not positive, and the gap-corrected value under the square root therefore never exceed a perfectly elastic bounce. The upper clamp is the whole cause. I want to drop it and keep only `std::max(0.0f, e)`. With zero as the first argument, a NaN `e` fails the comparison and still yields 0, so the not-a-number case needs no separate guard. A negative `e` would aim the point into the surface, so it stays floored at zero.

For `r` above 1 the gap term `(1 - r*r)` turns negative, so the gap adds to `c` rather than taking from it. That fits a surface that adds energy, and `c` stays positive. I will extend the comment above the function to state both rules. Callers or material setup may clamp restitution on their own, which needs a look. A test should check that `e = 1.5` with `p` or `h` not positive returns `1.5 * a`, that negative and NaN `e` return 0, and that values within 0 to 1 give the same results as before.